The model tests have grown past what they need to pin down, and they are getting hard to read and maintain. Some assertions repeat checks that other tests probably already make, such as the row icon, the missing settings file, and a memory-limit loop in the history test that few readers can follow. One sort case, the year-first Japanese dates, sits outside the table of sort cases. I want a leaner suite in which every test states one clear behaviour and the file's header comment matches what the file actually covers, without losing any coverage that matters.

The file list test currently compares each page value's row classes, its value and encryption flag, its icon, and its page text in both languages. The icon check is the odd one out. The test is about classes, values and the counts that produce them, and the icon is probably better left to whatever test owns the drawing of rows. I still need to check that some test does own it before I drop the line here. The classes, value and text checks stay as they are.

The history test has two halves. The first takes a snapshot of a mixed list, checks that the date is stored year first, then undoes and redoes and checks that names and focus come back. The second loops over MaxRowsPerSlot limits of 100, 300 and 200 and forces a memory failure at start, at a snapshot, or at the snapshot an undo takes. It then expects 251 rows, the history switched off, no slots, and an UndoCount that depends on whether StartHistory succeeded. That loop is dense. The limit 300 only matters through a conditional EXPECT, and the expected string is assembled from a ternary. I will drop the loop, rename the test to SnapshotsKeepEveryRowAndTheFocus, and cut the comment down to the snapshot and undo/redo claim. I will also take "memory limits" out of the file's header comment. Whether the switch-off on memory failure still needs a test somewhere else is worth a look before I let it go.

In the sort test, the year-first date case is written as a separate block after the loop. It builds a Japanese list by hand and checks both the order and the first row's date text. That pattern should be a row in the case table. I will add a defaulted Japanese flag at the end of the Case struct, pass it to ListOf, and add the case "dates year first" with 05/01/01 and 98/12/31, which must sort to "old new". The defaulted member means the existing aggregate initialisers need no change. The separate check of the date text of the first row goes away. The per-row check that every row moved whole, compared against the "before" names, still covers the date travelling with its row, since Names is called with the full flag. I will collapse that loop to one line and drop the row name from its message, because the title identifies the case well enough. The dates vector only gets reflowed.

The edge case to watch is the new case relying on the "moved" result. The After string has no "=" prefix, so SortRows must report a move. That holds because "new" comes first in input order and "old" belongs first.

In the settings-on-disk test, the check that reading a missing .ini fails duplicates the intent of the load-from-missing-folder check that follows it. Probably the settings-reading tests elsewhere cover it too. I will remove that line and keep the failing save and load into a folder that does not exist.

Other test files are being trimmed in the same spirit: message icon checks, a status-text check, a non-PDF drop question test, and some splitter size rows. One of them gains a test of which commands are enabled. Nothing in this file's production calls changes. The remaining tests should still pin down classes and page texts, snapshot round trips with focus, every sort key and direction including year-first dates, and the settings file on disk.